Two things in the editor's skin layout preview window fall short on the desktop build. The font picker does not offer the fonts actually installed on the user's machine, so choosing a real system family for the tour skin means guessing and typing its name. The preview's snapshot button also does nothing useful on desktop: it should ask the user where to save, through the normal save dialog, and write a real JPEG file there. Both need end-to-end coverage in the desktop editor tests so they do not quietly break again.

The desktop editor tests already drive a live session: `EditorSession::run` executes script in the page and returns a `ScriptResult`, `wait_for` polls a condition, and there are helpers such as `import_two_panoramas`, `fresh_folder`, `pick_in_file_chooser` and `pump_until`. The nearby narration test shows the usual pattern of checking a host-side effect on disk and then the UI state. Neither the font list nor the snapshot path in the layout preview has a test like that, and both behaviours probably need wiring in other files: a host command the page can invoke to list system fonts, and a native save path for the snapshot.

For fonts, the host side is the truth, so the test first calls the bridge command `list_system_fonts` directly through `window.__TRELLUNA_BRIDGE__.invoke` and insists it returns a non-empty array; an empty answer means fontconfig sees nothing and the rest would prove nothing. Then it opens the preview by setting `store('ui').skinLayoutPreviewOpen` and reads the options under the `installed-fonts` group. The list must match the host one to one, in the same order, with the label being the bare family and the value being the family wrapped in double quotes, since that is what the CSS font-family value should carry when names contain spaces. Comparing against the host answer rather than a fixed family keeps the test portable between machines.

A shown list is not enough; picking from it must write the skin. So the test sets the `font-select` value to the first installed option, dispatches a change event, and checks that `store('project').skin.fontFamily` equals the quoted first family. Using a dispatched change event mirrors what the user's selection does without relying on native select popups.

For the snapshot, the preview needs panoramas loaded, so the test imports two and waits until the preview's scene matches the first scene's id, with a longer timeout because panorama loading is slow, then until the control bar inside `skin-layout-canvas` exposes the snapshot button. The control bar apparently asks questions with the page's own confirm and prompt, so I stub them to agree and hand back the preset name; a native dialog blocking the test would otherwise hang. Clicking the button must then surface the system file chooser, which `pick_in_file_chooser` answers with a target in a fresh folder whose file name contains a space, to catch path-quoting mistakes.

What the test pins down for the save is that the file appears, grows past 100 bytes, and begins with the JPEG marker bytes FF D8 FF. Checking the header rather than only existence makes sure the host writes decoded image data, not a data URL string or a PNG. The wait uses `pump_until` so the event loop keeps running while the write completes.